Converting an A1 formula to R1C1 does not always give a formula that reads the same in R1C1 notation. A name such as "c" is already refused, but other cases get through. The parts fuzzer found that "=A22$B$2", two references written side by side, renders to R1C1 text that runs together and is read back as something else. The model keeps formulas in R1C1 from then on, so the formula would change without any warning. Any formula that R1C1 would read differently should be refused, and the error should say where the reading goes wrong.

Today ToR1C1 tokenizes the A1 text and, through ReadsAlike, re-tokenizes each Name or Function token alone in R1C1 notation. It throws if that token comes back with another type or text, and otherwise returns Render. This guard only covers a single name read as a reference. It never looks at how rendered tokens join each other. Two references with nothing between them render to text that R1C1 splits differently, so the output no longer means what the A1 input meant.

Rather than add more per-token cases, I will render once, tokenize that R1C1 text again, and compare the two token sequences. They must match in type at every position, and names and functions must also match in text. References are rendered in another form, so their text must not be compared. A length difference counts as a mismatch at the shorter length. That position can equal tokens.size(), so I clamp it to the last token before using it in the message, and I skip the check if there are no tokens at all. If the token at that position is a name or function, the message stays "would be read as a reference" so existing callers keep their text. Otherwise it says the formula would be read otherwise in R1C1 notation from that token on. This one check also covers everything ReadsAlike caught, so ReadsAlike can go. I should probably check whether std::min needs an include here.

The test should keep the old refused inputs and add "=A22$B$2". Since the new refusal uses different wording, it should match on "would be read" only. Names that read alike, such as "=Итог*2", "=C(1)" and "=SUM(A1:B2)", must still convert.